The fuzz seed generator only writes synthetic rectangles, and its ZRLE-family seeds never contain the nested tile form that ZYWRLE servers send: a sub-encoding 0 followed by a complete tile of wavelet coefficients. The decoder now treats that form as a separate path, so the fuzzers seldom reach it. When the recorded ZYWRLE updates are available, the generator should also build ZRLE-family seeds from their real tiles, both nested and plain. The recordings' directory should be an optional second command-line argument, and the generator should keep working with the corpus directory alone.

Today the program takes exactly one argument, the corpus directory, and fails with 2 on anything else. Its seeds come from images put together in code and encoded as plain ZRLE tiles. The decoder has changed. With a ZYWRLE level set, a tile whose sub-encoding is 0 now opens a second, complete tile of the same size holding coefficients, and the decoder synthesizes it. Every other tile is picture pixels, drawn as decoded. None of the current seeds begins a tile with that extra 0, so the fuzzer would have to stumble onto the nested path by itself. Real server output is the best starting point, and the recorded updates used for the ZYWRLE vectors already contain it.

I am adding an optional second argument for the vector directory and accepting either 2 or 3 arguments. For each of the six recordings, at levels 1, 2 and 3 in both the even and the odd variants, I read the file and take the picture rectangle's width and height from bytes 67 to 70. I inflate everything from byte 79 onward. A file shorter than 79 bytes is skipped. The inflate loop uses Z_SYNC_FLUSH and stops on an error, on stream end, or once input runs out with space still left in the output buffer. That copes with a stream that was flushed but never finished.

To cut the inflated data into tiles I need each tile's length. I walk it the same way the decoder does, with 3-byte compressed pixels, which I expect are what these recordings use. Mode 0 is raw pixels. Modes 2 to 16 are packed palette indices at 1, 2 or 4 bits, with each row rounded up to whole bytes. Mode 1 is just its palette. Mode 128 is plain RLE, a pixel followed by run bytes that continue while a byte is 255. Modes above 128 are palette RLE, where an index with its top bit set carries a run. A nested tile is one leading 0 plus the length of the inner tile, and that inner 0 always means raw, never a second level of nesting. Any overrun returns 0. When that happens I stop and write nothing for that file, rather than emit a seed built from garbage.

Copying whole recordings as seeds would make them large and repetitive. Instead I keep the first nested tile of each distinct size, so both full and edge-sized wavelet tiles are covered, plus the first plain tile. Each tile becomes its own rectangle at the origin of a 64 x 64 framebuffer, which is what the bytes set to 63 in the seed header probably mean. The rectangles share one Deflater, so together they form a single zlib stream, as a real session's rectangles do. The seed carries the recording's level, and it goes under the zrle corpus directory as "vector-" plus the file's stem.

Some edge cases. A run byte sequence can push the remaining-pixel count below zero. That ends the loop and leaves the length unchanged, which matches a count the decoder will reject anyway. Modes 17 to 127 are never checked by the length walk. If a recording ever had one, the walk would give a wrong length and later tiles would probably fail to parse, ending that file without a seed. Whatever 8-bit builds do with the nesting, these seeds use 3-byte pixels and target the wide formats.

To check it, I would run the generator on the vector directory and see that the six vector seeds appear. Each should hold at least one nested rectangle, and each should pass through the ZRLE fuzz target without being rejected. The decoder test that mixes a nested 64 x 8 tile with a plain 8 x 8 tile already covers decoding, so the seeds mainly need to reach that path.